Launching the app with arguments that name no existing file (an empty argument, a missing file, or a `file://` address) should add nothing to the queue. The launch tests don't check this today, so a regression could put junk rows in the running window. The install test's header comment is also wordier than it needs to be.

`laterLaunchesHandOverTheirPaths` starts an `AppLauncher`, touches real files under its root and checks that a second launch forwards them to the running window. Every argument it uses is a good path, so nothing covers the arguments that must be dropped. I don't want to launch the application again for each bad case, because that is slow. Instead, at the top of that test, I call `LaunchArguments::pathUrls` directly. It is the code that decides which arguments become paths, and it runs in-process and gives the same result every time.

One call with three arguments covers the cases, and the result must be empty. The first is an empty `QString`. The second is a relative `gone.jpg` resolved against `/`, where it won't exist. The third is `file:///etc`, which points at a place that does exist, so it checks that an address is refused as an argument. I also shorten the class comment so it just says what the tests check.